The layout viewer tool does not start the window system the way the game does. When a layout uses control classes beyond the plain window, the viewer's window factory may not know them, so the layout fails to load or renders incompletely. The viewer should know every control class the game knows, so any real interface layout can be previewed faithfully at a chosen moment.

The viewer now sets the time override to 0, creates the CUILibSystem instance, sets up the media and interface aliases and the theme folder, and then reads the layout through a CWindowFactory into a layer root. Nothing in it makes the control classes known to the factory. The game probably does this at start-up through UILib::RegisterControls from ui/controls/Controls.h, and the layout fuzzer is being given the same call. Without it, a layout naming a control class likely fails to build, and the viewer exits with status 1 even though the layout is valid.

I will include Controls.h and call RegisterControls once, right after SetTimeOverride and before CreateInstance, so registration happens before any factory use. I leave it out of the timed start-up measurement, since it is setup and not window-system start-up. I also update the header comment so it says the controls are registered, matching "as the game starts it". To check it, I would load a layout that uses a control class and confirm the viewer writes the picture instead of failing.